A module under test can currently fake its own verdict. The run's token reaches the child process in a form the module can read, and the module shares the channel where the harness writes its result. If the module writes a result line carrying the token, the last such line wins. If it leaves half a line unfinished on that channel, the real result is lost and the check looks crashed. A flood of output on the channel also goes unchecked. Verdicts must come only from the harness, whatever the module writes, and the child's command line must reveal nothing about the run.

Today `ChildReport::Read` scans a single report string for two kinds of line, both tagged with the run's token. `CALL` plus token lines track the open calls by depth. `RESULT` plus token lines carry the verdict. Every matching result line overwrites `*result`, and a bool records that one was seen, so the last result in the report is the one believed. `ResultLine` starts directly with the tag. `CallLine` also takes the token, so the trace writer's call lines put the token on the channel over and over while the module runs.

The weakness is in where the token lives and who can write next to it. The fuzzer builds the child command with `--report-to`, the channel number and more. The token is sent with the child's launch details as well, in a form the module's process can probably read, and the module inherits the channel. A module that finds the token can append a pass of its own after the harness line. A module that writes text without a trailing newline makes the harness line begin mid-line, so `Read` never sees the tag and `Classify` reports a crash instead of the real result.

My plan is to split the channels. Call lines go on their own channel and carry no token. They only feed the "during …" diagnostic, not the verdict, so nothing is gained by tagging them, and tagging them is what spreads the token. `Read` gets a separate `calls` argument and rebuilds `in_flight` from it with the same depth-truncation logic. The result line gets a leading newline, so it always starts a fresh line, and `Read`'s skip of non-matching lines absorbs the resulting empty line. I also considered believing the first result instead of the last, but a module could just as well write before the harness. Only the harness knows the token and it writes exactly once, so more than one tagged result in a report means the module forged one. I count answers and turn any count above one into a `Fail` that says how many results came from one process. The token and channel numbers move off the command line into a request the child reads, leaving only `--qxhost-child 3`.

For flooding, I plan to have the runner stop reading at `ChildRunner::MAX_REPORT` and mark the outcome as cut. In the `EXITED` case of `Classify`, a cut report is checked before the unanswered case and fails with a message giving the limit in MiB (`MAX_REPORT >> 20`). An oversized report from a process that exits therefore never counts as a crash or as a possibly truncated pass. I still need to check how the timeout and signal paths should treat a cut report. As written, only the `EXITED` case looks at it.

Beyond this file, `ChildRunner::Outcome` needs `calls` and `report_cut`, and the runner has to collect the second channel. `Fuzzer::RunEpisode` opens both channels from a `ChildRequest` and hands only the calls channel to `TraceWriter::ReportCallsTo`, which loses its token parameter. The command builders for the fuzz episodes and the validate checks must stop passing the flags they pass now. Their counterparts in validate probably need the same rework.

The tests should pin down several things. A result survives any message when the calls are empty, and fake lines still do not count. A result written after unfinished text is still read. Two results fail with "2 results came from one process" whether a pass follows a fail or a pass follows a pass. Call lines built with the new `CallLine` signature still name the open calls innermost first. Every launcher start's command line is exactly the program plus `--qxhost-child 3`. The loading-hang test should run with one job and with two, since the splitting must not change how other checks are skipped.